The simulator's call log already keeps passwords out of most of what it records, but not for every data set that carries one. A KONFIG.TXT line whose port and mux are written in lower case, or whose fifth field is a modem or unrecognised kind, should have its password starred. So should the password line in ustdod.txt and the cashier passwords in a cashier file, whatever the user named that file. Answer files that come back holding passwords should be readable by their owner only. Passwords should not turn up in logs or in files others can read.

An existing test, CallLogHoldsFunctionArgumentsFilesAndResultWithoutPasswords, shows that the call log records each call's function, arguments, input files and result with some password masking in place. My guess is that the masking covers only the layouts that test exercises. I want a test that walks through every data set known to carry a password and checks, for each, that the password is replaced by eight asterisks and that every other field is left exactly as it was.

The KONFIG.TXT line needs the most care, because where the password sits depends on the connection kind in field 5. For the LAN form it is the fifth colon-separated item, as in AnyString:3001:h:3001:TAJNE123:5:3. For the modem form it is the second, as in T123:TAJNE123:30:60:3. When field 5 is of no kind the code recognises, I cannot tell where the password is, so the whole field gets starred. Losing a harmless value is better than logging a password. The LAN case is written as com1:9600:mux5:1 in lower case, since the device probably accepts either case and the masking has to recognise the kind the same way. I put the three KONFIG cases in one table with SCOPED_TRACE and clear the call log before each, so a failure names the case and only that case's __OGrupa call is inspected.

The other data sets follow a fixed layout. In ustdod.txt the password is the third data line, after the two leading entries, and the header lines and the surrounding values must come through untouched. A cashier file passed to __ZRKasjer has the password in its third tab-separated field, and each cashier row should be masked independently. One trap is that users name their files as they like, so a cashier file called kasa.txt must be masked as well. Deciding by file name alone is not enough. The masking has to follow from the function being called. A name-based check such as HoldsPassword in the file helpers is still useful for files written under known names, but the log relies on the function too. The test adds a third call with kasa.txt to fix this in place.

The second test concerns answers. When __X000027X writes ustdod.txt and __ORKasjer writes rkasjer.txt, those files hold the passwords in clear text because the caller needs them. They should therefore be created with no group or other permission bits. I check this with stat and st_mode & 077 == 0 on each file. MakeOwnerOnly already exists in the helpers. What still needs a look is whether every writer path goes through it, or through a name check, for these answer files, including when a file is replaced rather than newly created.

The cash-server file test posts a progress message for the one good it sends. I call Application->ProcessMessages at the end to drain it, probably so it is not left queued after the fixture tears down and does not land in a later test.

Together the tests should pin down the exact masked text of each line rather than just the absence of TAJNE123, so that over-masking is caught as well. They should also check the permission bits of both answer files.